The report printing tests still pass bare narrow string literals wherever a QString is expected: element names given to textNamed and textsNamed, expected QStringList contents, and the fields of the per-template output cases. Those only compile through Qt's implicit conversion from ASCII. We want the test sources to build cleanly when that conversion is switched off, as the rest of the code is meant to. Every expectation and every behaviour the tests check must stay exactly the same: the same pages, names, values and comparisons.

Today the printing tests lean on implicit const char* to QString conversion everywhere. Calls such as textNamed(doc, "SumGrandTotal") and textsNamed(doc, 0, "ARTC_Name") pass narrow literals, and expected values are built as QStringList({"2,000", "500"}) or QStringList{"99"}. The Case table for the four templates, invoice, list, document and costs, fills its name, page-count text, paper text and token list from bare literals too. Many of those literals hold Persian text, so they also rely on the source encoding being read as UTF-8 during the conversion. With QT_NO_CAST_FROM_ASCII, or a restricted form of it, defined for the test targets, none of this compiles. That is probably where the project is heading, since the sibling document tests get the same treatment.

My fix is to wrap each literal in QStringLiteral at the call site. The other obvious route is to add const char* overloads of textNamed and textsNamed, or to have them take a QLatin1String. That would cut the churn, but it puts back the very conversion the macro forbids, and it does nothing for the QStringList expectations or the Case initialisers, which need real QStrings anyway. QStringLiteral also builds the string at compile time and keeps the UTF-8 Persian text exact, so the expected values stay what they were. For a single character, the helper in another file switches ':' to QLatin1Char, which is the matching idiom.

The edits are mechanical, but I have to keep every value identical. That covers the grouped numbers like "1,202,616", the trailing " - " in the first Phones entry, the guillemets in "لیست اسناد هزینه « گازوئیل »", and the paper descriptions such as "842 x 595 pts (A4)". Wrapping a literal must never retype it. Brace initialisation of the Case struct keeps working with QStringLiteral values, and the lists such as QStringList{QStringLiteral("8")} still hold one element. Several lines get long, so I rewrap them across lines to stay inside the formatter's column limit. That is why many QCOMPARE calls now span two or three lines.

Some calls keep their narrow literal argument, for example words("2616") and words("1250000"). I still need to check what words takes as a parameter. If it accepts a QString, those calls will break under the macro as well. The edit(screen, "edtDOC_No") calls in the details tests stay as they are, so that helper probably takes a const char* object name, which needs no conversion. I also need to check the helpers at the top of this file and any shared test header for remaining implicit conversions, because the macro applies to the whole translation unit.

The related test files change the same way. DocumentStore::load, docDraft and docLine get QStringLiteral arguments, the commit helper in the details screen tests gets QStringLiteral values, and QTest::keyClicks receives QStringLiteral("sand"). The storedLines helper joins its fields with QLatin1Char(':'), since adding a char to a QString relies on the same conversion. Nothing in the production printing code needs to change for this.

No new test is needed, because this is about how the tests build, not what they check. The proof is that the test targets compile with the no-cast macro on and that every existing comparison still holds. That includes the page names pgInvoice, pgInvoiceList and pgCostsList, the line values, the totals, the amount-in-words checks, and the per-template paper and token expectations. If any literal changed while being wrapped, the matching QCOMPARE would fail, so a clean run confirms the values are unchanged.